The generated scale-benchmark archives do not look like a real build archive. The sample's top-level files all come first and only then the bulk files in the sample's folders, although in the sample some top-level files come after the folders. Tools that care about entry order therefore see a layout that never occurs in practice. The generated archive should keep each top-level file in the sample's place, the first ones at the start and the trailing ones at the end, with the bulk in between. The tests should pin this down.

Today ScaleItems copies every top-level file of the sample to the front, then fills the rest with bulk items spread over the sample's folders. The matching test only gathers the record names into a set and checks that each depth-0 sample name is in it, so any order passes. The size-distribution test also assumes the layout: it skips the first 14 records as the fixed top-level files and counts small and large files from there to the end.

With the generator now keeping the sample's leading and trailing top-level files in place (nine first, five last, per the header comment), I make the test check by position. It compares records[0..8] with the sample's first nine names and the last five records with the sample's last five. I keep the folder-depth check. I hold CurrentBuildItems() in a std::vector so I can index it, which needs <vector>. Checking positions is stricter than set membership, and it catches a regression back to front-loading. The hard-coded 9 and 5 tie the test to the current sample's shape. That is probably acceptable because the header documents those counts, but a change to the sample would need the test updated.

The distribution test now walks from index 9 while i + 5 < records.size(), which leaves out both ends. The expected small count stays records.size() - 14 - 3, because the total of top-level files is still 14. The large-file count of 3 for 3000 entries should be unchanged, but it is worth confirming that bulk items, now indexed by items.size(), still give one large file per thousand.